The "no state yet" sentinel that makes the constructor's first switch into the start screen always run is a file-local cast of -1 to GameState. It is not a real enumerator. It should become a named member of the GameState enum so its meaning lives with the other states.

Right now the manager's .cpp defines NoStateYet as (GameState)-1 and uses it to initialise _state in the SkarrowGameManager constructor. Per the comment, it is deliberately not one of the states, so that entering the start screen during construction is never skipped as a no-op transition. The trouble is that a cast of an out-of-range value hides the sentinel from anyone reading the enum. Anything that switches over GameState, such as StateName, probably can't name it directly.

I'm adding GS_NoStateYet = -1 to the enum just before GS_StartScreen = 0, with a comment. Then I'm dropping the local constant and its cast and initialising _state with the enumerator. The value stays -1, so the constructor's first state change behaves exactly as before. I still need to check StateName and any switch over GameState that may now warn about an unhandled enumerator. A test should confirm that a freshly constructed manager has actually entered the start screen.